On X11, pressing a registered global hotkey makes the focused app window lose focus for as long as the key is held. Qt treats this as the window being deactivated, so panels that close on deactivation, such as the Quick Panel, close when the user presses their own shortcut. Only real focus changes should count as deactivation.

Right now the X11HotKeys nativeEventFilter lets every event through except key presses and releases, which it checks against the registered combinations. While one of our passive grabs is active, the server hands the keyboard to the grab. The focused window gets a FocusOut with mode XCB_NOTIFY_MODE_GRAB at the press, and a FocusIn with mode XCB_NOTIFY_MODE_UNGRAB at the release. Qt sees the FocusOut, deactivates the window, and the panel closes because its own hotkey was pressed.

I'll handle FOCUS_IN and FOCUS_OUT in the filter and swallow only that pair: grab-mode FocusOut and ungrab-mode FocusIn. Normal and while-grabbed focus changes are real and must still reach Qt. If no combinations are registered, the event can't be ours, so I filter nothing. That scoping is a little broad, because another client's grab also produces these modes, but the check stays cheap. I'll forward-declare xcb_focus_in_event_t in the header, since FocusOut uses the same layout. A test should pin down that grab and ungrab focus events are consumed, that normal-mode events pass through, and that everything passes through when no combinations are registered.